The URL scheme helper releases its parsed GLib URI by hand. If anything between parsing and that release throws or returns early, the URI leaks. The release should happen automatically on every path, and the function should return exactly what it returns today.

Today uriScheme copies the view into a std::string and parses it with g_uri_parse in encoded mode. It returns std::nullopt on failure. Otherwise it copies g_uri_get_scheme into a std::string, calls g_uri_unref, and lowercases the scheme with g_ascii_tolower. The unref sits after the std::string construction. If that allocation throws, the GUri is never released. Any early return added later between parse and unref would leak it the same way.

Rather than reorder the statements or add a try/catch, I'll hold the result in the scoped GLibPtr wrapper, so cleanup follows scope. This means including its header here and passing uri.get() to the accessor. I should check that the wrapper already supports GUri with g_uri_unref as its deleter, and add that if it does not. The null check still works because the wrapper tests as a pointer. The scheme is copied before the wrapper is destroyed, so no dangling access occurs. A test should confirm that a mixed-case scheme comes back lowercased and that unparsable input yields std::nullopt.